The image-loading code and the bitmap and palette classes it depends on name their public functions and methods in lowerCamelCase (loadImage, cBMP::width, cPalette::count, and so on). Nearby code such as platform::ReadFile already uses PascalCase, so callers switch styles from one line to the next. I want the whole public surface of these modules to use PascalCase, with names like LoadImage, LoadImageData, SetImageTraceSink, cBMP::Width and cPalette::Count, so the codebase reads consistently. Behaviour, signatures and results must stay exactly as they are.

This file detects an image's format from its first and last eight bytes, hands the data to a format-specific decoder, and normalises the result to 8 or 32 bits per pixel. If a converted or BMP buffer of 32 bits has no alpha at all, it is made opaque, and then a palette is attached. Every call it makes into cBMP, cPalette, the decoders and the depth converter uses lowerCamelCase: row, width, height, bitsPerPixel, hasAlphaMasks, colorTable, palette().set, swap, clear, decodePng, convertDepth and errorCellBitmap. Its own exported entry points follow the same style: setImageTraceSink, detectImageKind, loadImageData, loadImage and loadImageResource. Yet the same function also calls platform::ReadFile with platform::FileKind::Picture. The mismatch is plain inside a single function body.

The fix is a mechanical rename of every public function and method to PascalCase. The logic stays the same: no condition, bound or order of operations changes. What counts as public needs care. The helpers in the anonymous namespace (trace, traceSink, anyAlpha, makeOpaque) are private to this file, so I leave their names alone. In the bitmap implementation the file-static helpers validDepth and indexAt also keep their names, and only members and exported free functions such as PixelColor move. Drawing the line there keeps the convention meaningful: uppercase for what other files can call, lowercase for local helpers.

I could add the new names as forwarding aliases and remove the old ones later. That would double the header surface and leave both styles in use for an unknown time. The set of callers is small enough to update in one pass, so a clean rename is simpler, and the compiler finds every missed site. A missed call to an old name fails to build rather than quietly doing something different.

There are a few edge cases. LoadImage is also a macro in the Windows headers, and it expands to LoadImageA or LoadImageW. If any translation unit includes those headers before this module's header, the declaration or the calls could be rewritten. I need to check the platform layer's includes, and probably whether it defines NOMINMAX or WIN32_LEAN_AND_MEAN or undefines the macro. One nice side effect is that cBMP::Create takes a parameter named bitsPerPixel, which used to shadow the bitsPerPixel() accessor. After the rename the two names no longer collide. Another is the cBMP accessor Palette(), which returns a cPalette by reference; writing buf.Palette() = palette is still an assignment through that reference, so it works as before.

Beyond this file, the rename reaches the header that declares cPalette and cBMP, including its top comment, which mentions convertDepth. It also reaches their implementation file, the decoders DecodeBmp, DecodePng, DecodeGif and DecodeXyz, ConvertDepth, ErrorCellBitmap, and the test support helpers such as ColorAt, RunPython and ReadBytes. A static member like the fixture's check method also becomes Check, while a free helper in an anonymous namespace like expectPixels keeps its name. Any other caller in the project, such as rendering or UI code, will surface as a build error and needs the same treatment.

Since behaviour does not change, the existing tests are the right check once their calls are renamed. The PNG and GIF round-trip comparisons against reference RGBA dumps should pass with the same sizes, pixel values and alpha expectations as before. Beyond that, what matters is that the full project builds on every platform, with particular attention to LoadImage on Windows, and that no old lowerCamelCase public name is left declared or called anywhere.